The driver mistakes a register that sends 250 as its own status byte for a dead line. The printer-status query then stops its run of buffer frames early. The last-answer query also returns without filling in the count or data the register sent. Only a genuinely dead line should end these calls.

Today passPrinterStatusRequests and ZELM_requestLastAnswer compare the Status that exchange returns against status::LinkDead. That status is 250, so a sound answer whose status byte is 250 looks exactly like the driver's own dead-line verdict. The status value alone can't tell the two apart. The lower-level exchange now reports separately whether the line was dead, and the Answer keeps that as lineDead(). I'll branch on answer.lineDead() and still return the exchange's status when the line is dead, so callers get the same 250 as before.

In the printer-status loop, a register's 250 on any buffer frame no longer cuts the run short. In ZELM_requestLastAnswer, a register's 250 now falls through to the length check, sets *count, and skips the copy because the result isn't Ok. Tests should cover several cases: a dead line sends one frame and leaves the outputs untouched, except data[0], which the last-answer query zeroes. A 250 on one buffer frame or on all 17 still sends all 18 frames and returns 0. A 250 answering the final poll returns 250. For the last-answer query, a register's 250 sets count to 1.